The video compression dialog links its "&Compressor:" label to the encoder list by fetching the first layout item back and casting it to a label. If the layout changes, that cast can point at the wrong thing. The mnemonic should attach to the right label reliably.

Right now the CompressorChoiceDialog constructor adds the "&Compressor:" QLabel straight into the QVBoxLayout without keeping a pointer to it. Later, once list_ is filled, it gets the label back with layout->itemAt(0)->widget() and a static_cast to QLabel* so it can call setBuddy(list_). This only works because the label happens to be the first item in the layout. If anything is ever put ahead of it, such as a header, a spacer or a nested layout, the cast fails quietly: it may hit a different widget, or a null widget when the item is a layout, and then crash or set the buddy on the wrong object.

The straightforward fix is to hold the label in a local listLabel when it is created, add that to the layout, and call setBuddy on it directly. A qobject_cast with a null check would also be possible, but it still relies on the item's index. The order of widgets and how the dialog behaves stay exactly as before. A test could confirm that the label's buddy() is the list widget.